The MMX blending paths for 16-bit field-masked and 32-bit byte pixels are slower than they should be. The per-pixel work runs through helper functions that the compiler can keep out of line, so the colour and mask values are reloaded instead of staying in registers across the inner loop. The row-blending helpers should always be folded into their callers, with no change to the blended result.

Today blend_rows walks each row left to right, eight pixels per step and then the rest as one, two and four pixels, calling the Add functor (AddFields or AddBytes) on each group. It ends by clearing the MMX state. blend_fields and blend_bytes32 are thin wrappers that build that functor and hand it over. All three are plain templates, so whether they get inlined is left to the compiler's heuristics. When a call stays out of line, the functor arrives by const reference, and its prepared colour and masks probably get read from memory on each step rather than held in MMX registers for the whole loop. The comment above blend_rows should say why the function is forced inline.

I will mark blend_rows, blend_fields and blend_bytes32 with [[gnu::always_inline]] inline. Adding only the inline keyword is a hint the compiler can ignore. Hand-writing each loop would copy the row walker. Forcing only blend_rows would still allow a non-inlined blend_fields call frame to sit in the way. The attribute depends on GCC or Clang, which this code probably builds with already. A test should pin down that the output is bit-identical for widths that exercise each remainder case and for both Prefetch values, and that the MMX state is still cleared afterwards.